The pairwise area functions and a few nearby call sites are not laid out the way the project's formatter now wants them. This leaves noisy whitespace churn whenever someone runs the formatter. Reformat them to match, with no change in behaviour.

PairwiseSideAreas and PairwiseTotalAreas each pass a lambda to SymmetricTable. The lambda forwards its i, j and polygon to ScaledArea or PairTotal on rows[i] and rows[j]. Today the lambda is aligned under the opening parenthesis, with its body pushed far to the right. The formatter's current style puts the lambda on the same line as the first argument and indents the body one level. That is what I want, so a formatter run on this file and its neighbours comes out clean. Other files with the same drift get the matching treatment: a long Write signature and a FormatRow call get wrapped, a WriteFileBytes call gets rewrapped, and a pageCount expression gets joined onto one line.

The captures, argument order and returned tables must stay identical. This is purely layout, so no test should change. The check is that the build still compiles, existing results are unchanged, and the formatter produces no further diff on these files.